Several tests simulate a mouse drag by building and sending a mouse-move event by hand, and the copies differ. The window-drag tests pass Qt::LeftButton as the event's button, while the slider drag passes Qt::NoButton. The tests should share one correct way to move the mouse with a button held.

Today the window-title drag tests in two test files each build a QMouseEvent for MouseMove, map the point with mapToGlobal, and send it with QApplication::sendEvent, passing Qt::LeftButton both as the button and in the buttons mask. The slider drag helper does the same but passes Qt::NoButton as the button, which is what a real move event carries. QTest::mouseMove can't replace these: it only moves the cursor, sends no event of its own, and holds no button, so the widget never sees a drag. I'll declare one helper in the shared test utilities header. It takes the widget, a position in that widget's own coordinates, and the held buttons, defaulting to the left button. It needs a QPoint include and a forward declaration of QWidget.

The implementation sends a MouseMove with NoButton and the given buttons mask. Every hand-built move then becomes one call, which also fixes the button field in the window-drag tests. Those tests should still pin down their existing behaviour. A press at y=20 and a move of (50,30) moves the window by that offset. A press at y=300 moves nothing. The slider drag should still report pressed, moved and released signals.